The real-time graph renderer assumes all values and actions come from one thread. A listener's facade call can run alongside another thread's control call, though. Starting, stopping or replacing the graph concurrently must then be well-defined, and a stream must never be left running on a freed graph.

Today the renderer's contract says every value and action runs on the caller's thread. It is silent on several callers at once, and nothing covers what happens to the graph when one thread sets "graph" while another runs "start". A facade call made by a listener can now arrive next to a control call from elsewhere. That means the graph and the default stream parameters can be read and swapped concurrently, and a replaced graph could be freed while the AudioEngine stream still uses it. The sibling pieces are moving the same way. AudioIO returns its stream parameters by copy behind a lock, the offline renderer snapshots its graph and files, and the manual renderer publishes graphs without waiting.

My plan is a lock held only to copy or swap the graph and parameters, never while running. "start" copies both, runs that graph, and holds it until the next start. A graph replaced in the meantime therefore outlives its stream. I'm avoiding a lock held across start, since it would serialize control calls against long device opens. Edge cases are a "graph" set during start and destruction while started; destruction still stops the engine before the graph goes. Tests should replace the graph concurrently with start and check that the running graph stays alive until the next start.